When a ticket (Bilhete/Ingresso) picture is chosen whose full path is longer than the model's picture field can hold, the path is kept cut short. That cut path names no file, so the picture is silently lost the next time the ticket is loaded or printed. A path that fits the field, right up to its limit, should be stored whole and saved with the usual success message. A path even one character longer should be refused with a message saying it passes 250 characters, leaving the shown path and the stored record as they were.

Today the ticket form takes whatever path the picture chooser returns, puts it in DB_CAMINHO_IMAGEM and later writes it into the model's Imagem_bilh field on btn_gravar. The field probably holds 250 characters, and nothing checks the length first. A longer path is truncated on storage. The user sees no error, but the stored value no longer points at a file. The raffle form has the same hole, and there I am putting the check in Image2Click. It resolves the chosen path with QFileInfo::absoluteFilePath and asks pictureTooLongText for a refusal. If there is one, it throws a common::UserError with it before DB_CAMINHO_IMAGEM (there DBEdit2) is touched. The ticket form's image click probably needs the same guard, and I still need to look at where it sets its field.

I check when the picture is chosen and not when the record is saved. This way the refusal comes before anything on screen changes, and the user can pick another file right away instead of finding out later. Checking the absolute path matters, because that is the string that ends up stored. A relative or shorter spelling could pass a check yet store something else.

For the tests I need a real image file whose path has an exact length, so that the limit is hit precisely. I add a small helper, pictureWithPathOf, to this test file. It builds a folder of 'd' characters under the fixture's temporary folder, sized so that folder plus "/p.png" comes to exactly the wanted length. It saves a small RGB image there and returns the path, and the test asserts that length before going on. The helper works out the padding from the base path's size, so it does not depend on where the temporary folder lives.

The data-driven test pins the boundary from both sides: 250 is stored whole and 251 is refused. In the kept case, the last message must be "Dados do Bilhete/Ingresso gravados com Sucesso!" and Imagem_bilh must equal the full path. In the refused case, some message must contain "passa de 250 caracteres". I join all the messages for this form rather than taking only the last one, because clicking save afterwards may add more. DB_CAMINHO_IMAGEM and the stored value must both still equal what was there before.